Batch runs start one transformer per entry and wait only for programs to end. Transformers should instead stay running and answer several entries each, so the batch needs to wake as soon as a running transformer writes output, not only when one exits or a poll interval passes.

Today RunnerPool::wait() returns when a slot's runner emits finished, when the tick counts a poll, or on interrupt. Before it enters the loop it checks collectEnded(), because an end that arrives while events run outside the wait exits no loop. A conversational transformer stays alive and writes answers instead, so the batch would notice each answer only at the next poll. I will connect each runner's outputArrived to the pool's loop, using a new wait end that must not count as an interruption. Output can also arrive outside a wait, so I will keep a member flag that makes the next wait return at once. wait() clears that flag whether or not the loop ran.

The batch side needs more from the pool. It loops over every slot to read answers after each wait, and it needs a slot count for that and for sizing its per-transformer state. So I will add size() and, probably for deciding whom to give entries, isBusy(slot). Tests should pin down three things: output before a wait makes that wait return without blocking, output during a wait wakes it without setting interrupted, and the flag does not carry over to a second wait.